Two of the word-join tests read XML nodes from a parsed document that no longer exists by the time they inspect it. They can pass by luck, but they can also fail at random or be flagged by memory checkers. The tests should keep the parsed document alive for as long as they look at its nodes, so their results are reliable.

In BaseRootDeclaresTheNamespacesOfTheCopiedContent, the test calls document_element() directly on the result of ReadPart(*package, "/word/document.xml"). ReadPart probably returns a pugi::xml_document by value. If so, that temporary is destroyed at the end of the statement, and root then points into freed memory. The sectPr test has the same problem in a subtler form. In a range-for, only the xpath_node_set from select_nodes has its lifetime extended. The document it was built from is destroyed before the loop body runs, so every sect_pr.node() dangles. Both tests are undefined behaviour that happens to look correct.

The fix is to bind the result to a named const pugi::xml_document local and take nodes from it. Copy elision from the prvalue means pugi's non-copyable document is not a problem. document_element() and select_nodes both work on a const document. The assertions themselves stay the same: the same prefixes, the "w14" Ignorable value and the expected sectPr type sequence. Other tests in this file that chain calls onto ReadPart probably need the same check. Running the suite under AddressSanitizer should pin down that no use-after-free remains.